The texture loader both decodes image files and uploads them to the GPU, so the decoding of untrusted bytes can only be exercised through a file on disk and a live graphics device. It can't be fed straight from memory by the input checks we run over the other asset formats (models, sounds). I want image decoding usable on its own, from a buffer, with today's rules unchanged: the same size limit, the same refusal of cut-off BMPs, and the same 8-bit versus float output. Textures should load exactly as they do now.

Right now `FwTexture::Load` does everything in one body. It reads the whole file, refuses an empty buffer or one larger than `INT32_MAX`, and runs `BmpLooksComplete`, which catches uncompressed BMPs whose pixel rows run past the end of the data, since the decoder would otherwise pad them with zeros. It then asks stb for the dimensions and refuses anything non-positive or over `kMaxImageSide`. Finally it branches on `stbi_is_hdr_from_memory` to decode either four float channels or four 8-bit channels, and hands that buffer to `CreateStorage` before freeing it. None of those checks can be reached without a graphics generation being live, because the function returns early on `!GraphicsDevice::LiveGeneration()`.

The need is a decoding step that takes a pointer and a length and produces pixels, with no GL in sight. That way the input-check harness can call it directly on fuzzed bytes next to the glTF and WAV paths. I'll move all of it into a separate `ImageDecoder`: the stb include, the little-endian reader, the BMP completeness walk, the side limit and the HDR/LDR split. Its `Decode` fills a `DecodedImage` carrying width, height, a `floats` flag, an owning `pixels` pointer and a `RowBytes()` helper. The limit lives there as `ImageDecoder::kMaxSide`. The texture file keeps `kMaxImageSide` only as an alias to it, probably because the mip or storage code elsewhere in the file still refers to the name.

I could leave the BMP check and limits in the loader and only factor out the stb calls. Then the harness would bypass exactly the guards that matter for hostile input, and any other caller of the decoder would have to remember them. Putting every refusal behind `Decode` means there is one definition of "an image we accept". Owning the pixels in a smart pointer also removes the two duplicated `stbi_image_free` branches in the loader.

The edge cases have to travel with the code, not be lost in the move. The loader will no longer test `bytes.empty()` or the `INT32_MAX` bound itself, so `Decode` must refuse a zero-length buffer and one too large for stb's `int` length. The BMP rules stay as they are: a core header under 40 bytes is left to stb, and run-length compression is not size-checked. A non-positive width, a zero height or `INT32_MIN` height is refused. A negative height is treated as top-down rows. Output is always four channels, so row bytes are width times 16 for floats and width times 4 otherwise. `bottomUp = false` remains correct because stb still yields the top row first.

In the loader, the description is built from the decoded image, and the format follows `image.floats`. I'll release the file bytes with a swap as soon as decoding succeeds, so peak memory during upload holds only the pixels and not the compressed file as well. That is a small improvement over today, where both live until the function ends. Render-target, depth-stencil and mip flags are set just as before.

Tests should pin down the decoder in isolation. An empty buffer is refused, a BMP truncated below its announced rows is refused, and a header claiming a side over the limit is refused. A small PNG decodes to 8-bit RGBA with four bytes per pixel per row, and an HDR file decodes with `floats` set and sixteen bytes per pixel. The input-check entry point for images should run arbitrary bytes through `Decode` without aborting. Existing texture-loading tests should keep passing unchanged.